Several layout features do not work yet. A poster job sends each stored sheet unchanged, with no tiling and no crop marks. Overlay forms are never merged into the pages. Booklet and manual two-pass duplex jobs come out in plain page order. N-up jobs print no cell frames. A 1-up page with an image shift is not shrunk to fit, so the shifted edge is cut off. Job control should provide the geometry that spooling and rendering need: booklet cells, overlay parts, frames, and per-cell shift. That would let these layouts print correctly, not just appear as settings.

Job control's header offers a small geometry set today. There is the N-up layout (JobCtrl_ComputeScaling), the cell count, the origin of one N-up cell, the 1-up offsets, the rule for bRotate180, the booklet scale, and three binding offsets: shift, position and align. Spooling replays stored sheets in plain order. It copies a poster sheet as stored, merges nothing, and sends booklet and two-pass jobs in order. The shift scale is not real either. The encoder has a weak JobCtrl_ComputeShiftScale that always gives 1.0, and the encoder's tests override it with values they set themselves. So a shifted 1-up page is never reduced.

The spooler is about to build real replay orders: poster tiles with crop marks, the overlay merge, booklet halves and blank sides. Those orders need positions that only job control can work out. Where does a stored page record land in booklet cell 1 or 2? How is a booklet page aligned in its half? Where does an overlay part sit on the job page, turned by 0, 90, 180 or 270 degrees? I keep these in job control rather than in the spooler, next to ComputeBookletScale and PlaceNupCell. That way the spooler only emits bytes and all the paper geometry lives in one place. Each placement function returns the angle, as PlaceNupCell already does, and cell 0 gives the origin alone, by the same convention. I forward-declare _OVERLAYPLACEMENT so this header does not pull in the overlay types. A NULL geometry for the booklet functions means the master paper, and I document that on ComputeBookletScale too.

For the overlay there are two cases. One places a part by angle alone. The other places it on the current page and also returns a clip. The clip is relative to the origin, covers the printable area, and is never smaller than the part itself, so a part near the edge is not cut to nothing.

N-up needs frames. Kind 2 frames one cell and kind 3 draws the grid of the whole sheet, through a grid routine that takes a rect, columns, rows, a pen width and flags. N-up also needs JobCtrl_RecomputeNup. It recomputes only the cell scales and keeps the grid, sheet orientation and job page that ComputeScaling already chose. A later paper change then does not re-flip the sheet.

The image shift needs more than one whole-page offset. I need the shift side, where 0 means none. I need the shift of the current N-up cell at angle 0, and x and y for a turned cell recomputed as they were before the turn's move. Above all I need a real JobCtrl_ComputeShiftScale here. When it exists, the weak default in the encoder has to go, and so does the test stub that returns g_device.xShift and yShift. Otherwise there are two definitions, or the stub hides the real one.

The encoder test should then use real settings. Take a 1-up Letter portrait page of 5100 by 6600 dots with 96-dot margins, shifted 200 dots from the front with side 7 and reducing mode. That is 104 dots past the margin, so the width shrinks by (4908 − 104) / 4908. The test should pin down that the page scale takes that factor, multiplied by the scale terms, on both axes.